The test helper that plays a windowed download client only acknowledges every window-th block and the final one, and silently skips any block that arrives out of order. A server that sends a short first window and repeats its last block, to ask where the client stands, therefore gets no answer and stalls. The helper should answer such blocks at once, as real windowed clients do.

Today `ReceiveFile` counts each DATA packet and drops any whose block is not `expected`, whether it is a gap or a repeat. It acknowledges only when `sinceAck` reaches `window` or when the final block arrives. When the server repeats the newest block of a window shorter than the client's, the helper keeps waiting for more blocks. No acknowledgement goes out until the server gives up or times out. The fix is to send `Ack(Wire(expected - 1))` for any out-of-sequence block, which names the last block held in order. `sinceAck` then resets so the next regular acknowledgement comes a full window later.

I limit this to `window > 1`. A lock-step client that re-acknowledged every duplicate would change what the existing lock-step tests count, and it is not the behaviour they model. With 32-bit counting, `expected - 1` at the first block is `firstBlock - 1`, and `Wire` maps it to 16 bits. The download tests should then see exactly one extra DATA packet on a clean path, the repeated end of the first window, and no retries.